Two prompts in the main window show the wrong text. The question asking whether to create a missing document and the notice that a recent file no longer exists both use language texts with a "%s" placeholder, so the file name never appears and the user sees a raw placeholder. Both should show the actual file name, the same way the password dialog's caption does. Command states such as saving also need to follow the document's modified flag whenever it changes, not only at other moments. And the note text's line breaks should be converted between editor and note body in one consistent way.

Right now `OpenDocument` and `MRUMRUItemClick` build their messages with `text(...).arg(name)`. `QString::arg` only fills numbered markers like %1, and the language texts use "%s". So the call substitutes nothing: the prompt keeps its literal "%s" and drops the file name. The password dialog already does its own "%s" replacement with `replace`, which changes every occurrence. I want one shared rule that all three callers use. `FormatString` in the language manager replaces only the first "%s" and returns the format unchanged when there is none. I use it here instead of `arg`. I prefer it to a local `replace` because only the first "%s" is replaced. A path that happens to contain "%s" or "%1" is not substituted a second time.

The main window also holds two helpers, `editorToBodyText` and `bodyToEditorText`. They convert between the editor's single "\n" and the body's CR LF. `ShowNote`, `StoreEditorText` and `TopicTreeChange` each call them around `toPlainText`/`setPlainText`. That rule belongs to the editor, so I move it there as `Notes->BodyText()` and `Notes->SetBodyText()`. I drop the helpers from this file. Any other caller in the project that converts by hand still needs a look so that everything agrees. The comparison in `ShowNote` that skips reloading identical text has to compare like with like. Both sides are now in body form, so the check stays correct.

`SetModified` currently updates the stored flag and the caption, and nothing else. Commands whose enabled state depends on the flag can go stale until some other event refreshes them. Calling `updateCommandStates()` at the end keeps them in step. It runs on every change, including the clears done after loading or saving. That is cheap, and it is what I want.

Tests should drive the window with scripted message answers. They should confirm that the create prompt and the file-not-found notice contain the real file name and no "%s". A name containing "%s" should come through unchanged. Tests should also pin multi-line note text through a switch between notes and back, so CR LF survives the round trip. Finally, they should check that the save command's enabled state follows edits and saves.